In the source table, the additional-air quantity for branch 2 shows "N/A" and is read-only because it has no source branches. When a source branch is assigned to it, the cell should become editable and show "0.00". The table needs to track that change so users can enter a value.

The test AdditionalAirIsCheckedAndOnlyFedBranchesHaveIt already checks that only fed branches get an additional-air quantity. Row 1 is neither editable and is italic. Row 2 shows "N/A". Row 3 is editable and shows "0.00". What it does not check is how the table reacts when the document changes. If Table() works out editability and cell text once, or caches them, then assigning sources with Doc().BranchAt(1).SetSourceBranchIds would leave row 2 stuck at "N/A". I still need to look at how LookupStyle and the cell text are computed, and whether setting source ids sends a notification the table acts on.

The fix should make the "has sources" check live, or make the table refresh when a branch's source ids change. Patching only the style would let editability and text drift apart. The test should pin down the full transition for row 2 on the same table instance: before the change it is not editable and reads "N/A"; after BranchAt(1) gets source id 1 it is editable and reads "0.00". Row 3 should behave the same as before.